Other modules, such as CLEAR with its per-structure fill images, need to keep derived data alongside a class descriptor. Today they can only key caches on the descriptor's address, which goes stale when the descriptor is destroyed, rebuilt or read again. They need a way to keep such data with the descriptor and have it released when the descriptor goes away or changes. Separately, a damaged descriptor should expose no fields at all, not even record 0, so callers can tell it apart from a good one instead of reading leftover field data.

When a walk fails, `EndDeclaration` sets `damaged_` and zeroes `field_count_` directly. That clears the count but not record 0, so a damaged descriptor probably still answers `FieldDesc(0)` with whatever was there. The fuzzer currently asserts `FieldDesc` is never null, and it reads `field_info(field)->type` without a null check. I want one private `forget_fields` that puts a descriptor into a clean damaged state, with no records at all, and I want every failure path to use it. After that, `FieldDesc` is null exactly when `damaged()` is true. The fuzzer has to change to match: it should check `(f != nullptr) != d.damaged()`, guard `field_info`, and allow `FieldNum` on record 0 to find any field, since record 0 is not in the name table.

For the per-structure data, a side table keyed by address is the approach the code already points to, through `forget_class_descriptor`. It forces every owner to remember to forget entries, and it breaks when an address is reused. I'd rather let the descriptor hold a few opaque pointers with release callbacks: `kAttachmentSlots` of them, each with a noexcept release function. Descriptors are passed around as const, so `attach` is const and the arrays are `mutable`. Attaching over an occupied slot releases the old data first. A slot index out of range returns false and keeps nothing, and the caller should probably treat its data as still its own. `release_attachments` has to run in the destructor, and also whenever the descriptor is read anew. That likely belongs in `walk` or `forget_fields`, so a rebuilt descriptor never carries plans computed for its old layout.

Tests should cover several cases. Destroying a descriptor calls each release exactly once. Re-attaching to a slot releases the previous data. An out-of-range slot returns false with no release and `attachment` returning null. Re-reading a descriptor clears its slots. A damaged stream yields null for `FieldDesc(0)`.